The address widget tests each define their own copies of the combo-box helpers: one lists a combo's entries and one selects an exact item, failing if it is missing. Several test files need them. They should share one definition so the copies stop drifting apart and new tests can reuse it.

Right now this test fixture carries two static helpers besides Type. Entries walks a QComboBox and collects each itemText. Choose finds an exact match in an EditorCombo, asserts the index is non-negative (printing the text on failure) and sets the current index. The file also pulls in BoxService.h, ModuleEngine.h and TestDatabase.h, probably only for setting up the engine and database. Other address tests probably need the same helpers and the same setup, so I'm moving both into a shared addresses_test header, AddressFixture.h. This file then includes that header and brings Choose and Entries into scope with using-declarations, so every call site stays unchanged. A base fixture class would also work, but free functions in a namespace keep things simpler and don't tie the tests to one inheritance chain.

One catch: Choose uses ASSERT_GE, which returns from the function on failure. That works as long as the shared version still returns void. The Type helper stays here because only this file uses it. I need to confirm that the shared header includes whatever BoxService, ModuleEngine and TestDatabase supplied, or SetEngine and the fixture setup won't compile. There is no new behaviour to test. The existing tests should pass exactly as before.